The comments in this test-driver header run longer than they need to. The file header lists every kind of interaction it drives, and the note on the key-press helper takes two lines to say something simple. They should be trimmed to short, accurate one-liners so the header reads quickly.

The header drives the real Qt windows from inside the game's own waits. Its top comment goes on to list key presses into the board, clicks, and a close by the user. That list will drift whenever a helper is added or removed, and the sentence before it already says what the file is for. I'll keep only that sentence. Press sends the key for a code to the "Picture1" control on form1 and falls back to Space when QtKey returns Qt::Key_unknown. Its comment explains this over two lines, which I can fold into one without losing the fallback.

This touches comments only. QtKey, Press and the keyClick call stay exactly as they are, so behaviour doesn't change and no test needs adjusting. Still, the one-line Press comment must keep saying that codes without a Qt key become Space, because that fallback is the non-obvious part.